Redrawing a 3D scene of many filled boxes on a raster is slow when each box covers most of the picture. Every box is painted in full, even the parts later boxes hide. Redraws of large overlapping boxes should cost little for what ends up hidden, and the picture must stay identical pixel for pixel.

Today the Canvas interface gives the scene a RasterSize, and with it the scene culls faces. It projects every box, then walks back from the last box and uses a cover mask to keep only faces that may still show, then draws the kept faces in table order. A face that is only partly covered is still painted whole, and then painted over. When the boxes are large, that overdraw is most of the work. I want the canvas itself to paint in reverse: figures arrive last first, and each writes only pixels that nothing given since then has painted. That gives the same picture and skips the hidden pixels.

The Canvas hook needs to be optional. BeginUnderpaint returns false by default, and a canvas that returns false stays untouched. The REQUIRES list is narrow: a solid pen, only SetBrushColour and Polygon, and corners within ±kUnderpaintReach, so the raster fill can handle the coordinates. The scene still has to pick large boxes and check the reach before it uses this. Tests should compare the underpainted output with a normal draw pixel for pixel, including boxes that reach outside the image.